The formula fuzzer has a saved corpus of inputs, but the normal test suite never runs them. A regression on one of those inputs goes unnoticed until someone runs the fuzzer by hand. Each saved formula input should be replayed in the regular unit tests. Every input must either read back or fail cleanly.

Today the formula tests in this file cover hand-written cases, such as TextFollowsSheets. The inputs that the formula fuzzer has collected under tests/formula/fuzz-corpus/formula_fuzzer are only used when the fuzzer itself runs. The number format, Paradox and ini suites are getting the same treatment. They share a replay helper, ReplayFuzzCorpus, from platform/text/tests/FuzzCorpus.h, so I reuse it here rather than write a directory walk of my own. I declare the fuzz entry point FuzzFormula locally, with the libFuzzer-style signature, and pass it in. The test binary probably has to link the fuzzer source, and the build has to define ZELVANE_TEST_SOURCE_DIR. Both still need a check.

I place the test outside the anonymous namespace but inside zelvane::sheet, so the unqualified ReplayFuzzCorpus resolves. The test should show that every corpus file is fed through FuzzFormula without a crash. Whether an empty or missing directory fails the test depends on the helper, and that still needs a look.